Reading a table context, such as a message's recipient table, is slower and uses more memory than it needs to. Every cell value and the row matrix are copied out of the heap into temporary buffers, and each cell is then copied again when it is stored in the row's property list. Large stores with many messages and recipients pay for this on every row. I want table parsing to stop making these extra copies. The rows, values, value budget and handling of unreadable subnode blocks must all stay exactly as they are now.

At present `ToBytes` wraps every heap allocation in a fresh QByteArray. `AddCell` builds a QByteArray for each cell, from the heap through `ToBytes` or from a subnode through `Joined`, and then hands its bytes to `AppendValue`, which copies them a second time into the node. The row matrix works the same way. A heap-held matrix is copied into a one-element `std::vector<QByteArray>` only so it can share a loop with the subnode case. The cause is that QByteArray is the one common type for both sources, so the heap path pays for an owning copy it never needs: `heap.Allocation` already returns a `std::span<const uint8_t>` into the table data, which lives for the whole parse.

I will make the span the common type instead. In `AddCell`, a heap value stays as the span `heap.Allocation` returns. A subnode value still has to be assembled and owned, so I keep a local `joined` QByteArray in scope and point the span at it. The row matrix works the same way: a `subnodeBlocks` vector owns whatever `subnodes` returns, and a parallel vector of spans views either that or the single heap allocation. Once this is done `ToBytes` has no callers and can go. I could also change the `subnodes` callback to hand out views, but its blocks are freshly read and need an owner somewhere. Keeping the owner next to the span is the smallest change, and it leaves the callback's contract alone.

The edge cases have to keep their current meaning. When there is no subnode callback, or `Joined` returns empty because a block could not be read, the span is empty. Its size is then 0, the cell is not appended, and the budget is charged nothing, which matches the old `isEmpty` check. An oversized value is still subtracted from `budget` before returning, so later rows skip it cheaply as before. I compute the size once as a `qsizetype` so the comparison with `budget` stays signed. The spans must not outlive `joined` or `subnodeBlocks`. Both are declared in the same scope as their views, and `subnodeBlocks` is never resized after the spans are taken. `ByteReader` is built straight from a span here, and I still need to confirm it has that constructor. While I am in the function, `out->columns` can reserve `cCols` up front.

This is part of a wider effort to cut copies and allocations. `CPropList` is moving to chunked node storage with raw `next` pointers, so every walker that used `next.get()` must change, and I still need to look for any others. `AppendValue` will size its buffer once for the value plus the two zero bytes. The recipient table reader fills its buffer and spans directly through `VisitSubnodeData`, recording a zero-length span for an unreadable block. The pending message row is moved rather than copied.

Tests should pin the output, not the mechanism. They should cover a table whose row matrix is a heap allocation, one whose matrix is a subnode split over several blocks, and one where a subnode block is unreadable, which should give no rows from that block and no value for an affected cell. They should also check a value larger than the remaining budget: it is dropped and charged, and later rows still respect the reduced budget. Each case should produce the same rows, ids, types and bytes as before.